The coverage report for the C++ extension's integer-conversion helpers keeps showing branches and lines as missed that no test can reach. These are defensive checks that Python's integer API never triggers. Examples are an error result from PyLong_AsLongLongAndOverflow on an object that is already an int, or no pending error after PyLong_AsUnsignedLong fails past ULONG_MAX. These false gaps hide the real uncovered paths. The goal is a report in which every remaining miss is a real one, with each unreachable spot marked and explained where it sits. The code's behaviour must not change.

In this file, to_python_int sets err::integer_required only when no error is already pending. On entry no error is pending, so the other side of that branch never runs. In long_long_of, to_uint32 and to_uint64, the value comes from PyLong_AsLongLongAndOverflow on a converted int. The value-is-minus-one-and-error-pending check is there in case of failure, but for a real int overflow comes back through the flag and not as an error. So that return -1 is dead in practice, and the compound condition has branch outcomes that tests cannot produce. In to_uint32's overflow path, PyLong_AsUnsignedLong on a value past ULONG_MAX always sets OverflowError, so the err::too_large fallback never fires.

I keep the guards. Removing them would make the code depend on CPython details in a way that is easy to break, and they cost nothing. Trying to force them in tests would mean faking the C API, which isn't worth it. So the fix is gcovr markers, each with a short reason, matching what the rest of the extension is getting. Where the if tests a single condition, I use GCOVR_EXCL_BR_LINE. Each multi-condition if gets an EXCL_BR_START/STOP pair around it, and each unreachable body statement gets GCOVR_EXCL_LINE. I place the STOP marker just inside the if, before the return, so only the condition's branches are excluded. The return itself is excluded separately as a line. One case needs care: in the overflow-flag checks, overflow < 0 || (overflow == 0 && value < 0) is live and tested, so it stays unmarked. Only the error-pending conditions are excluded.

Nothing runs differently, so there are no new behavioural tests. The thing to confirm is the report itself. The existing tests should still pass, and the coverage run should show these functions with no missed branches apart from ones that are really reachable. The reachable negative, too-large and non-integer paths should stay counted as covered by the current tests.